The program's core user-settings store also keeps where each window was placed and how large it was. That is a concern of the windowing layer. Window places should be kept by the UI side instead, while places saved by earlier runs keep loading.

Today the program start code hands a core TUserSettings to CreateProgramWindows. The geometry keeper reads and writes window places through it, keyed by the window's class name. This test of windows opening within the screen also builds a TUserSettings on a temporary ini file. I want the window-place part to live in a settings type under ui, alongside WindowFonts. Core then no longer has to know about window geometry. The start code, the geometry keeper, RememberSettings and main all switch to that type. This test only needs its include and its local settings object changed.

The stored format must not move. Places stay under "Windows/" plus the class name, so older ini files still restore. An entry that does not hold a geometry should read as empty rather than break the restore. A separate test should write through the new type, check the raw key with QSettings, and confirm that bad or missing entries read as empty. Meanwhile this test should keep proving that a place remembered from a larger screen is fitted to the current one.